Decoding of client messages and of server messages each carries its own copy of the same machinery. That machinery takes a layout index, builds the matching body alternative, reads its fields, and checks the whole message was consumed. The two copies can drift apart. I want one shared routine behind both decoders, with exactly the same accept and reject behaviour as today.

Today this file defines a ReadLayout template and a MakeReaders helper. Together they build kReaders, a constexpr table of function pointers with one per alternative of NetServerMsgBody. DecodeNetServerMessage indexes that table with row->layout. Each entry emplaces alternative I, runs Fields through a NetFieldReader, and returns true only if the reader is ok and its pos equals the message size. The client decoder has a near-identical table over NetMsgBody, except that it uses FieldReader. A shared helper next to NetFieldWriter in the field header removes that duplication.

The helper takes the body variant, the layout index and a callable. It emplaces the chosen alternative through a fold over an index sequence, then visits the body to call the callable, and then applies the same exact-size check. Passing a generic lambda that forwards to Fields keeps overload resolution at each call site, so each decoder still finds its own Fields overloads. A layout at or past the variant size now returns false, where the old table would index out of bounds. That maps to kBadCount. The failure-to-read comment and the verdicts here do not change. Tests should check that every server type still decodes and still refuses a trailing byte or a ticket over length.